The splash window test still includes its headers by bare file name, so it builds only while every source folder sits on the include path. The headers are now grouped into folders, and the test should name each header by its place in that tree so the build resolves it unambiguously.

Today the splash test includes frmSplash.h, ProgramEnd.h, SplashPicture.h, UserPreferences.h and the recording helpers by flat name. That works only because the include path lists every source folder. The sources are being laid out into areas: shell/ui/splash, shell/startup, foundation/core, foundation/settings, and a common folder for test helpers. Once that happens, flat names become ambiguous, and they break as soon as the path is trimmed. The other tests and frmSplash.cpp itself are moving to rooted paths at the same time, so this file has to follow, or it will be the one that still needs the old path list.

I keep ShotSupport.h as a bare name, the same way the other tests do. It probably sits next to the test sources. The plan is to map each header to the folder it now lives in: RecordingMainWindowServices, RecordingNotifier and TempDataRoot go under common/. No behaviour changes, so the existing checks for Start, Help and Close stay as they are. The test that matters is that the suite still compiles and passes with the narrowed include roots. The build files still need a look to confirm those roots are set.